In the HTTP share client, the index request and the add-size request handle their single-record replies with the same steps. Each checks the reply, works out why there is no record (a failed request, or a body of the wrong size), and copies the body into the answer's optional field. The two copies differ only in the descriptive strings, the record type and the target field. That makes them easy to let drift apart. I want one shared way of turning a one-record reply into an answer, while the problems reported, error notes and replies delivered stay exactly as they are today.

Today DoIndex and DoAddSize each post to their route with the expected reply size, then build an answer. If the reply is ok, the answer's why comes from RecordSizeProblem, which checks the body size against sizeof the record. Otherwise it comes from got.Problem with a phrase naming the request. The function calls NoteError on why. When why is empty, it emplaces the optional (index or size) and memcpys sizeof the record from the body. The only differences are the two phrases, the record type (_INDEXREPLY or _ADDSIZEREPLY) and which std::optional member gets filled.

I'll put this in a small template in the anonymous namespace, parameterised on the answer type and the record type. It takes the reply, the two phrases and a pointer-to-member naming the optional field. The record type is deduced from that member's std::optional<Record> type, so callers never spell it out. That way the sizeof used for the size check and the memcpy can't disagree with the field's type. The other shape the code suggests is a virtual hook or a lambda per caller, but those keep the per-call boilerplate. A plain virtual wouldn't fit the differing answer types anyway. NoteError stays at the call sites because it is a member of HttpShareClient, and the helper is a free function.

Edge cases are unchanged. A failed request yields Problem(what) and no record. An ok reply whose body size is wrong yields the size problem and no record. The memcpy still happens only after the size check passes, so it never reads past the body. The expected size passed to Post is still given separately at each call. It must match sizeof the record, and the helper doesn't enforce that.

Tests should pin, for both routes, three outcomes. A correct-size body fills the optional with the exact bytes and leaves why empty. A short or long body leaves it empty and reports the size problem naming "an index reply" or "an add-size reply". A failed request reports the problem naming "the day's index" or "the entry's size". It's probably worth checking whether other single-record routes in this file could use the same helper.